After a message box is answered on an X display without a window manager, the game's window gets no keyboard focus. The keyboard stays dead until the user clicks. The game should get the keyboard back after an answered box, but it must not take focus that another window already holds.

BoxFront keeps raising the box process's window and calls XSetInputFocus on it, so the box takes the keyboard. When the box closes, a window manager usually hands focus back. With no window manager, focus falls back to nobody (None, PointerRoot or the root), and the game's window stays unfocused. A catch is that the box's window outlives its process for a moment, until the server sees the connection close. So if I check focus right after waitpid, the box may still hold it. I'll keep the box's window id from poll. Then I wait up to about a second, in 10 ms steps, while XGetWindowAttributes still finds it.

After that I read the focus. I take it for the game's SDL window only if focus is unheld and the game's window is viewable. This way a window manager's choice, or focus in another program's window, is left alone. I get the X window through SDL_GetWindowWMInfo and bail out if the subsystem is not X11. BadWindow errors are ignored, as poll already does. The caller runs this only for BoxEnd::Answered. A test should check three things: focus lands on the game when nobody holds it, a foreign focus holder is kept, and a lingering box window is waited out.